When a load stops at a message before the analysis finishes, the window keeps showing the previous race. The runner box still shows the old runner, the horse panel and the Bacyu drawing stay as they were, and the view does not switch. The data behind all this has already been emptied, so clicks and marks on that leftover picture do nothing, and the user can't tell that nothing is loaded. A stopped load should leave the window plainly empty: runner 1 in the box, the graph view selected, no drawing, no table rows, and both info panels reading "データ未読込み".

Today loadEnded copies store.curUma into views.shownRunner and records whether the load went through. When the load did not go through it returns early, so every view field from the last race survives. The store has been cleared by then, which leaves a drawn race that can't respond to anything. The existing test expects exactly this behaviour: runner box "04", the same umaInfo panel, the Bacyu view still drawn, and the same number of primitives in picture1.

One fix would be to clear the pieces individually: the picture, the grids, the panel texts. That is easy to get partly wrong, and it would have to be revisited whenever a new field is added to the views. Resetting the whole WindowViews to its default state is simpler and matches what a fresh window shows before anything is loaded. The one thing that has to survive the reset is viewAfterLoad, the view remembered from the last run, so the next successful load can restore it. I move it out before the reset and put it back afterwards. The successful path stays as it is, except that analysed is now set to true directly.

The test should change to match. For both outcomes it should check runner box "01", the graph view, an umaInfo different from runner four's, analysed equal to the outcome, and the Bacyu grid hidden. For a stopped load it should also check shownRunner 0, an empty picture1, raceInfo and umaInfo both "データ未読込み", and zero taisen grid rows. I'm inferring those last values from what the default-constructed views hold, so I should confirm them against the WindowViews defaults. The test is renamed to say that a stopped load clears the views.